The conversion between an Ipv4 address and a 32-bit host-order number is hand-written in several places: this audit file, another source file, and a number of tests, each under its own name. It should live in one shared place, so the copies cannot drift apart.

This file's anonymous namespace defines its own toU32 and fromU32. toU32 packs the four octets big-end first into a std::uint32_t, and fromU32 unpacks them by shifting and truncating to std::uint8_t. The same logic appears as a second toU32 in another source file and as hostOrder in two test helpers. It is also inlined in a test lambda, a mask builder and the loopback drain loop. I am putting the pair in bvll, next to Ipv4, bipText and ipv4Text, and pulling them in here with using declarations.

Keeping the unqualified names means callers in this file, such as fromKey, need no edits. The shared versions have to keep exactly this byte order, with the first octet in the top byte, because the loopback sendTo and the peer constructors expect that form. A test should round-trip a few addresses, including 0.0.0.0 and 255.255.255.255, and check that fromU32 of a prefix mask gives the expected octets.